When the environment sets no real locale (LC_ALL of C, POSIX or C.UTF-8), the manual-mode confirmation writes its figures ungrouped, as in "1700". The panel and the dashboard write "1,700". The confirmation should group thousands with a comma the same way, so the numbers read alike everywhere.

Today Store::userLocale() falls back to the classic locale when the environment names none. The classic C locale has no thousands grouping, so Store::groupedNumber formats 1700 as "1700". The confirmation text then disagrees with the views, which group by thousands with a comma. The fix belongs in userLocale. When the resolved locale is C, POSIX or C.UTF-8, it should return a locale whose numpunct facet groups by three with a comma. I keep groupedNumber honouring whatever locale it is given. A real user locale keeps its own separators, and callers that pass an explicit locale are not overridden. I also update the header comment on userLocale to say what happens when no locale is set.

The edge cases are the three spellings of "no locale", including C.UTF-8, which is probably easy to miss if I only compare the name against "C". Values below a thousand must stay ungrouped. The test sets LC_ALL to each of the three through a scoped environment override and pins "1,700" for 1700 and "250" for 250.